When the program opens one of its dialogs while the user is typing in another program's window, the dialog appears on top but does not get the keyboard. The next keys, Escape for example, go to the other program and not to the dialog in front. On a bare X server with no window manager, nothing moves the focus to the new dialog at all. Every dialog should take the keyboard focus when it appears, the way a window manager would give it. That means its chosen widget, such as the default button or an entry, or else the dialog itself. The stacking tests should catch any key that goes astray.

The stacking test helper `open_and_answer_every_dialog` opens each dialog above a window that belongs to another client and has a callback answer it. The keyboard variant answers by sending Escape through `xdotool`. The test can pass as it stands because nothing else holds the focus. `OtherProgramWindow` only selects `ButtonPressMask`, and no one ever gives it the focus. So the test shows that Escape reaches the dialog on a quiet desktop. It does not show what happens when the user is busy typing in another program, and that case is the one that fails in real use.

The cause is on the app side. The `<Map>` hook in `watch_window_mapping` only calls `restack_soon(0)` for a new toplevel. Raising a window does not move the focus. Without a window manager, X leaves the focus wherever it was, so it stays on the other program. The fix is for the app to focus a newly mapped dialog itself, in that same hook. It should pick the widget from `focus -lastfor` when that widget belongs to the dialog, and otherwise the dialog toplevel, and then call `focus -force`. Only windows that `stack_band` puts in `StackBand::dialogs` should be focused this way. Menus, the mini bar and the border strips must not grab the keyboard when they map. To get that band, I am pulling the building of `ToplevelFacts` and `ProgramWindows` out of `restack_windows` into helpers the hook can also call. That way both paths classify a window the same way. I rejected a second ad-hoc check in the hook, such as "class is not Menu", because it could drift from the stacking rules.

For the test, I want the other program to look like it is being typed into. I'll add a `take_focus` on `OtherProgramWindow`. It calls `XSetInputFocus` on its own window with `RevertToPointerRoot` and then syncs, so the focus change has reached the server before the dialog is opened. The window also needs `KeyPressMask` so that stray keys get counted. `presses()` already drains the event queue, so I'll move the draining into one private `read_events` that counts ButtonPress and KeyPress together. Otherwise the second call would find its events already eaten by the first and report zero.

`open_and_answer_every_dialog` gets a `typed` parameter that defaults to false. When it is set, the helper hands the other program the focus right before each `c.open()`, after the `DialogAnswer` is built. Each dialog then starts from the bad state, not just the first one. The click test keeps its behaviour. The keyboard test passes true. At the end, next to the existing click check, I'll assert `other.keys()` is 0 with a message saying a key meant for a dialog went to the other program.

One edge case worries me. If `focus -lastfor` names a widget in some other toplevel, focusing it would send keys to the wrong window. The check that the widget's `winfo toplevel` equals the dialog path guards against that. An empty result falls back to the dialog as well. Dialogs that are mapped again or nested each fire `<Map>` and get focused in turn, which is what I want.

The test has to pin down two things. Escape must answer every dialog even when another client held the focus just before the dialog opened. And no KeyPress may reach that client at any point during the run. Each dialog must also still show and finish within the existing timeout.